Today the secret store's calls (storing, finding, listing and removing passwords) can be called with their outcome dropped. A locked keyring then fails silently, and the user believes a password was saved or removed when it was not. Discarding these results should draw a compiler warning.

The SecretStore interface declares four pure virtual functions: store_password, find_password, stored_ids and remove_password. Each returns a Result, and the comments say a locked keyring is a failure, not an absent password. Nothing stops a caller from ignoring that Result, though. A dropped remove_password quietly leaves the item in place, and a dropped store_password loses the write. The same gap probably exists across the project, since parse_strict, read_json, save_installer, run_command and others return Result and get the same marking. I am marking each declaration [[nodiscard]] on the base class. Adding the attribute to the Result type itself would cover everything at once, but it would also catch every Result-returning function. Per-declaration marking keeps the scope to these calls.

[[nodiscard]] on a virtual function applies to calls through the base interface, which is how callers use it. Overrides in concrete keyring backends still need a look, because a call made directly on a derived type that does not repeat the attribute would not warn. Any existing call site through the base interface that discards a result now warns and must be fixed, or explicitly cast to void where ignoring it is intended. A compile-time check, or building with warnings as errors, pins this down. A runtime test adds nothing here.